The fleet test file repeats the program's error-message prefixes as inline literals, such as "nimbrel error in hvnBeginQueryFS. rcMsg=", "nimbrel error in hvnInitEx. rcMsg=" and "nimbrel error from hvnGetNextQObj. rcMsg=". It also spells out the sanitizer options for the memory-measurement run inline. If a message's wording changes, this file drifts from the other tests that check the same messages, and the copies have to be found and edited one by one. The test should take these expected messages and the measurement environment setting from the shared test support, so every test agrees on a single definition.

Right now kMixedNodeSummary builds the expected node summary by concatenating long string literals. Each failed row ("broken", "ghost", "halfway") carries a full prefix naming the failing call: hvnBeginQueryFS, hvnInitEx or hvnGetNextQObj, followed by ". rcMsg=". After that prefix comes the simulator's text. Separately, fleetPeakKiB passes "ASAN_OPTIONS=quarantine_size_mb=0:thread_local_quarantine_size_kb=0" directly in the environment list. A comment next to it explains that the sanitizer's quarantine would otherwise count freed memory toward the peak.

These strings describe how the program words its errors and how memory is measured. Neither belongs to this test in particular. Other tests probably check the same prefixes, and any future memory measurement needs the same sanitizer setting. I will take them from a shared support header, support/messages.h, using kFileSpaceQueryFailed, kSignOnFailed, kArchiveReplyFailed and kMeasuredMemorySetting. I still need to check that these exist there with exactly the current text, including the trailing "rcMsg=" with no space after it. Otherwise the expected rows change silently. The comment about quarantine should move to the shared definition so the reason is not lost. Using shared constants is better than keeping file-local ones, because the point is one definition across all tests.

The string building needs care. kNodeHeader and kLedgerRow are std::string values, so once a std::string starts the chain, every later "+" is a string-plus-literal operation. Adjacent literals, such as the "broken" row suffix followed by "ghost\tfailed\t", still join at compile time. That is fine as long as no two raw literals are joined with "+" outside the chain. The tab-separated columns after each message have to stay the same: three empty fields for broken and ghost, and "2\t2\t" for halfway, before the report filename. kSlashRow still closes the string.

The existing tests pin the result: the mixed-fleet summary comparison must still match byte for byte. fleetPeakKiB must still return status 0, produce empty stderr, and print the totals. If the shared values drift from what the program prints, those comparisons fail. That is the intended signal.